When a logger download over the serial port fails partway, everything received so far is thrown away. The bytes the logger did send should be kept in the station directory together with the outcome, so a failed or interrupted download can be looked at or converted later. This applies to both the level and rain loggers.

Today downloadWithCount takes a PortSession, calls downloadMemory on session.exchange(), and shows a byte count on stderr when stderr is a terminal. It throws CliError as soon as outcome.ok is false. Because of that throw, the callers never get the outcome on failure, so outcome.partial is lost. My plan is for the level and rain download commands to wrap the download in a recording step that works on a bare Exchange. So the helper has to accept an Exchange&, and it has to return the outcome whether the download succeeded or not. Each caller then stores the image, or the partial bytes when there is one, along with the outcome message, and only after that throws CliError(outcome.message).

Moving the throw out of the helper means every caller has to check outcome.ok itself. Any call site I miss will write an empty image without complaint, so I need to go through all of them. The header comment that promised a throw goes too. The progress line and its closing newline should behave as before in both the success and failure cases. For tests, I want to pin down that a failed download comes back with ok false and the partial bytes still in it, and that the command still exits with the download's message after keeping those bytes.